Every output file written through the background writer costs several separate jobs: the temporary-file claim, one per block of bytes, and the file's end. Each post, released block and finished job also wakes every waiting thread. With many small files, most of the writer's time goes to handing off and waking rather than writing. A small file's claim, bytes and end should reach the writer as a single job, and threads should be woken only when they wait for that event. Ordering, failure reporting and clean-up must stay correct, and tests should cover them.

Today `Claim` posts its own job at once, and each filled or lent block goes to the writer as a separate write job. The caller then posts the file's end, the date and the move, as one more job. `TWriteBehind` signals one `changed_` condition with `notify_all` on every `Post`, every `ReleaseBlock` and every finished job. That wakes the writer loop, any `AcquireBlock` caller and any `Drain` caller together, even when only one of them can make progress. A tree of small files therefore turns into about three jobs per file, and every one of them wakes everybody.

My plan is to keep the claim as a stored closure instead of posting it. `TWriteBehindFile` holds back the last block it was handed until the next block arrives, a `Flush` or a new `Finish(last)` call. For a small file the claim, its only block and its end then go out as one job. I prefer this over batching inside the writer's queue, because only the file knows which jobs belong together and when the file is complete. On the writer side I split the condition into `posted_`, `freed_` and `done_`, and each is notified only while someone is counted as waiting on it, except `posted_` when the writer stops. The loop also clears the job before it marks itself idle, so that a drain does not return while a job's captures, such as the `shared_ptr` to the temp file, are still alive.

Holding a block back creates new cases. An empty file has no block to carry the claim, so the end must still bring the claim with it and the end job must see an open fd. A file abandoned before anything reached the writer must not claim a file at all. Its destructor now has to return both the current block and the held block, or the pool shrinks. `Drop` after writes that did reach the writer must still close and delete the temp file. If the claim fails, the remaining jobs run with `run` false, `error` becomes the not-created text, and every block comes back. The comment on `Temp()` now has to say it is valid for the caller only after a flush and a drain.

Lent blocks need care too. A lent block comes from `Lender()->take()`, and the data may start at an offset inside it. It has to be ordered correctly among copied chunks whether it comes first, in the middle or last.

The tests I want pin these behaviours directly. One test writes four chunks and puts the lent block at position 0, 1 or 3. The copied chunks are half a block plus a few bytes, so they straddle block boundaries, and the lent block carries 70000 bytes at offset 100. The end job closes the fd and renames the file, and the file's bytes must equal the concatenation. An empty file must come out at size zero with a valid fd in its end job, and no `.tmp` file may remain. A second test claims into a missing folder and checks that `Failed()`, the error text and a false `run` all come out as expected. It then acquires both blocks of a two-block writer, which would hang if one leaked. A third test covers a dropped file and an abandoned one, expects an empty directory and checks again that both blocks return.

These tests need `test::TempDir` and a byte-reading helper from the shared test support, plus a recursive file listing to look for leftovers. They probably also call for a look at the callers that post their own end job, since they would switch to the new end call.